Colours in the UI are hard-coded separately in each view: raw whites, blacks, RGB triples and an accent constant. The same intent gets different literals from screen to screen. Screens should take their colours from named roles, so the look stays consistent and can change in one place.

ProgressHUD currently paints its backdrop with Color::white(0, 0.15), which is black at 15% opacity over whatever lies beneath. It sets its label with Color::whiteColor(). Those are the same literals other screens use for unrelated purposes. White is title text on accent buttons, text on toasts, and a lock screen background. Because every site repeats the literal, the palette cannot be adjusted, or themed later, without hunting through files. I'd rather route all of these through a single lookup, Color::of(ColorRole), than add more shared constants in the style of kAccentColor. Constants in ui/Colors.h still fix one value per name and don't say what the colour is for.

For the HUD, the backdrop becomes ColorRole::Scrim with the 0.15 alpha kept at the call site. The label becomes ColorRole::OnBackdrop, the same role the image browser counter uses over its dark Backdrop. That requires Palette.h here and in the other views being converted. A test should check that the Scrim role at 0.15 alpha and OnBackdrop resolve to the previous black and white.